The x64 VEX decoder does not yet handle AMD's four-operand FMA4 multiply-adds (vfmaddps, vfmaddsd, vfmsubaddpd, vfnmsub… and the rest) in the 0F 3A map with a 66 prefix. Listings of code built for those processors therefore decode these instructions wrongly. Decode them with the right mnemonic and operands. Note that VEX.W swaps which of the last two operands comes from ModRM and which from the imm8[7:4] register. Cover this in the decode tests.

Today the 0F 3A 66 table has rows such as vpcmpistri and vaeskeygenassist but nothing at 5C–5F, 68–6F or 78–7F. My plan is to put the FMA4 entries in a separate array and overlay them on that table. Each overlay row is an indirection whose arg is at least kFma4First. When vex_operands sees such an arg, it takes the matching kFma4 entry instead of indexing kGroups by reg3. The entry is written in its W0 order: Vx, Hx, Wx, then Lx for the register in imm8[7:4]. The scalar forms use Vo/Ho with Wd or Wsq and a new Lo slot. Under VEX.W, operands 2 and 3 are written into each other's output positions. This avoids a second table of twenty entries that would differ only in the order of their slots.

The tests need to fix several cases. A register-only packed form with W set should print the imm8 register third and the ModRM register last. A scalar memory operand should land in third position under W0 and in last position under W1, including a memory operand that uses REX-extended base and index registers. A 256-bit ymm form should also be checked, to confirm that VEX.L carries through the Lx slot.